A rope can be given up to 10000 segments and 1000 iterations. Each update then runs ten million constraint steps, which stalls the frame. Long ropes should make fewer constraint passes so the per-update cost stays bounded. Short ropes should keep the iterations asked for, and the limiting should be logged.

Right now CRope::Step loops m_iterations times over every constraint. The per-count limits only cap segments at kMaxSegments (10000) and iterations at kMaxIterations (1000), never their product. I want to keep m_iterations as the value the user asked for and add a separate m_passes that Step uses. I recompute it whenever either input changes, which is after "init" and after "iterations". That way the order of the two commands doesn't matter, and a later short init brings back the full count. Lowering kMaxIterations instead would punish short ropes.

The cap I plan is a product budget of 100000, so passes is the smaller of iterations and max(1, budget / segments). With no constraints, passes just equals iterations. I should log only when passes actually drops. Tests should pin 10000×1000 giving 10 passes, 2000 segments with 600 iterations giving 50, and short ropes unchanged with nothing logged. They should also check that re-initialising a rope short gives back the 1000 passes.